Two object commands on the host simulator are too permissive. DSPFD with TYPE(*MBRLIST) writes a file's member names to an outfile for any signed-on user, even one with no authority to the file, so another user can list someone's source members. GRTOBJAUT accepts any well-formed user name, even one with no profile yet, so the grant sits waiting and is picked up by whoever is later created under that name. Listing members should need the right to read the file. Grants should go only to profiles that exist, failing with CPF2204 otherwise.

In IndexCommands::listMembers, after the outfile name is validated, the code goes straight to MemberListFile::write with the members from SourceFiles. Nothing asks the authority layer whether the caller may read the library/file pair. Other paths in that class probably use the `allowed` helper with an ObjectOperation already, so the fix is a Read check through `allowed` after the outfile name check and before anything is written. It fails with the error that helper fills in. Doing it there means a refused caller gets exactly one message and no outfile rows naming the members.

For grants, checkGrantee only runs HostNames::isValidName on the USER value. Any syntactically valid name passes, and the grant is stored against that string. A later profile with that name then gets that authority, which nobody meant to give it. The check has to ask whether a profile exists. UserStore over the host's storage can answer this: an empty name from `profile(user)` means there is no such profile. checkGrantee doesn't have the host, so it has to take the CommandJob. grantAuthority and revokeAuthority both call it, so both call sites change.

One edge case: QPGMR. The host's own batch work runs as that profile. It probably has no row in the user store, since it never signs on. Scheduler::jobUser returns it, and the AutoDBA executor is built with it. A plain existence check would stop anyone granting authority to it, and that would break setups where batch work needs access to a user's objects. So I exempt it explicitly. Rather than compare against a third copy of the literal, I'm putting it in HostNames as batchProfile with a comment, and pointing Scheduler and AutoDbaExecFeature at that constant, so the exemption and the real identity stay the same.

Because revoke shares the same check, revoking from a name with no profile will now fail with CPF2204 too. That seems right for consistency. I still need to look at whether anything deletes profiles and leaves grants behind that someone would then be unable to revoke.

The tests belong with the object command attacks. In the first, the victim creates a source file with a member. The attacker, from another PC, runs DSPFD into QTEMP and should get one message, and a select from that outfile must not turn up the member name. Then the victim grants *USE, and the same listing must succeed with no messages and return exactly that member. That checks the refusal comes from authority and not from something else in the path. In the second, the attacker creates their own table and grants *ALL to a name with no profile. That must fail with a message starting CPF2204. Then the host adds that user, and the new user's select on the table must be refused (one message), showing nothing was recorded. Last, a grant from the attacker to an existing profile must still succeed with no messages, so the check doesn't block normal grants.

The attacker's table has to be dropped in cleanup along with the victim's objects, so every case starts on the same host. I'm adding it to the cleanup list.